In our data-entry grids, Escape while no cell editor is open is meant to throw away the row's unsaved changes. Each screen handles this on its own: one through an event filter, the clock grid through its own key handler. When a new row is dropped, the cursor stays wherever the last row ended instead of waiting at the start of the new-row line. Escape should behave the same in every grid and leave the cursor where the next entry begins.

Right now frmGridScreen installs itself as an event filter on TDBGrid1. On an Escape key press with a pending row in the model, it calls model_->cancelPending() and swallows the key. It does not check whether a cell editor is open. ClockGridView overrides keyPressEvent for the same purpose, calling cancelRow when no editor is open and a row is in edit. Both copies drop the row but never move the cursor, so after a dropped new row the cursor sits on a stale cell. I want one behaviour in EntryGrid. The grid already takes rowInEdit and storeRow as callbacks from its owner, so a third callback, dropRow, fits that pattern better than another filter or subclass override. frmGridScreen wires dropRow to cancelPending, and ClockGridView wires it to cancelRow with a null check on the model. The screen's eventFilter, the ClockGridView key handler, and their includes all go.

In EntryGrid::keyPressEvent, Escape acts only when not in EditingState, when dropRow and rowInEdit are set, and when rowInEdit() is at least 0. Escape inside an editor still just closes the editor. Before dropping, I note whether the current row is the last model row, which is the new-row line. After dropping, I move to the first editable column of the last row, using editableColumn(last, 0, 1). I only move if the cursor was on that line or the row count shrank, and only if such a column exists. Dropping edits to a stored row leaves the cursor alone. Tests should cover Escape on a typed new row, on an edited stored row, with an editor open, and with no editable column.